When a transaction writes through several drivers, one driver can accept a write or table action while another refuses it. A later lock failure can also abort work that has already been done at a driver. In both cases the transaction can still commit, leaving the drivers out of step. Once the drivers have diverged like this, the commit should end as an abort that carries the original error. A session that holds uncommitted changes should also not be let go as idle.

Today a session's flags track only whether a row or table action has run on it. Nothing records that the session's driver holds changes of the open transaction. A flush can have one exchange taken and a later one refused, or a mirrored clear or drop can succeed at one driver and fail at the next. The transaction stays open, and a later commit would make the partial work durable. When lock acquisition fails, the aborts sent to the drivers already locked end the transaction there, which silently discards changes they held. I plan a second session flag bit for "this driver holds changes" and a doomed field in tdb_trans. The doomed field keeps the first error number and stays 0 when there is none.

The commit path then turns a doomed transaction into an abort with that number. Both commit and abort clear doomed and the per-session bit. The scheduler should also treat the bit as "in use". Otherwise an idle session carrying uncommitted driver changes could be dropped. Tests should cover a commit after a split flush and after a failed lock pass, and both should abort with the kept error.